The main window's state lives in one program-wide `viewer` object, so each window cannot carry its own document, and tests have to reset that global between runs. Each main window should own its own state, freed with it. Tests should be able to pass options to the window's document, such as holding its loader.

Today CreateMainWindow fills the global `viewer`: its windows, help instance and first document. DestroyMainWindow takes no arguments. It tears down whatever `viewer.windows` names and clears those handles, and the test fixture then assigns `viewer = Viewer{}` to start fresh. Because the state is global, the document, rows and search cannot belong to a window. Tests also steer the loader through free functions like HoldLoader and QueryExtent instead of through the window's own document. I'll make the Viewer a heap object held in the client's window words, registering the class with room for one pointer. The client's WM_CREATE has to find that state while WinCreateStdWindow is still running, and there is no create parameter I can pass through that call. So I keep a file-local pointer and expose TakeViewerBeingMade, which hands it over exactly once.

Afterward I can tell whether the client took it. If it did, ownership moves to the client, which frees it along with itself. If not, the unique_ptr frees it. When creation fails, the help instance is destroyed only if the state was never taken, and a half-made frame is destroyed as well. DestroyMainWindow now takes the frame. It reads the help handle through ViewerOf before destroying the window, since the state goes away with the client. CreateMainWindow gains a DocumentOptions parameter so tests can start with the loader held. The client procedure has to take the state on WM_CREATE and free it on WM_DESTROY, and that still needs a look. Tests should check that a second CreateMainWindow after closing starts from a clean state, and that a held loader is released through the window's own document.